Each clipboard block parser in this file (map events and start marks, script lines, move commands, map tree maps) has its whole payload reader written as a lambda nested inside the call to the shared block helper. The indentation is deep, the formatter wraps these calls awkwardly, and the rules for what counts as a valid payload are buried inside the call. I'd like each payload reader to stand on its own with a name, so its acceptance rules read at top level. Behaviour must stay exactly the same: the same blocks are accepted and the same blocks are refused.

Today `ParseStreamBlock` is templated on both `Result` and a generic `Parse` callable. It turns the block into a payload with `ParseClipboardStream`, wraps that payload in a `TMemoryStream`, and hands the stream to the callable. Going by its comment, it returns nothing when the payload is not used up or a read fails. Each public parser passes an anonymous lambda with a spelled-out `std::optional<...>` return type. That is why the bodies sit two or three levels deep and the call sites are hard to scan.

None of the lambdas capture anything. Each is a plain function of a `TStream&`. So I can lift them into the anonymous namespace, next to `ReadRecord` and `IsStartMark`, as ordinary functions with the same bodies: `ReadMapEvent`, `ReadScriptLines`, `ReadMoveCommand` and `ReadMapTreeMap`. The public functions then become one-line calls. `ParseScriptLinesClip` also unwraps the `std::unique_ptr` from the optional or returns `nullptr`, and I rename its local from `parsed` to `lines`.

I could keep the generic `Parse&&` parameter and pass the named functions to it, and that would compile. I prefer narrowing the parameter to a function pointer, `std::optional<Result> (*)(TStream&)`, for three reasons. Every reader has that exact shape. It puts the contract for a payload reader into the signature. A reader whose return type does not match `Result` then fails at the call site instead of deep inside the template. With no captures anywhere, the callable template gives me no flexibility I need. I keep the explicit `Result` template argument at each call even though it could now be deduced from the pointer, so the call sites still say what they produce.

The bodies move verbatim, and that is where the care goes, because the refusal rules are the point of these parsers. In the map event reader, a start mark tag returns a clip with only the tag set. Any other nonzero tag is refused, and tag 0 must be followed by a full `TXelEventItem` record. The script lines reader refuses an empty list and any line with a negative `Indent`. The move command reader refuses any code for which `MoveCommandName` gives an empty name. The map tree reader needs the name and then both a `TXelMap` and a `TXelMapTreeItem` record, refusing if either is missing. The check that the payload is consumed stays in `ParseStreamBlock`, which I don't change beyond its signature. So trailing bytes are still refused the same way for all four.

Nothing outside this file should need to change, since the public `Parse...Clip` signatures stay the same. The clipboard format tests also get a formatter pass in the same sweep: access-specifier indentation, long `for` bodies split onto their own lines, and the byte tables rewrapped. That is layout only; every expected byte and every refused block stays as it is.

No new test is strictly needed for a move like this, but the existing tests have to keep passing unchanged. If coverage is thin for any parser, I want it to pin down both the accepted case and each refusal case. For map events, that means a start mark, an event, and a stray nonzero tag. For script lines, an empty list and a negative indent. For move commands, an unnamed code. For map tree maps, a missing map or tree item. For all four, trailing bytes after a valid payload. If any of those behaved differently afterwards, a body was not moved faithfully.